The lessons window always carries the same caption, "Рамката на избрания ред", whatever page is open. The caption should name the page currently shown, on every front end. Before anything has been calculated, the picture should tell the user what to do first, rather than only saying that no row is selected.

Today kCaption holds one fixed sentence, and both front ends pass it when they create the window. Nothing updates it on a tab switch, so the caption only fits the picture page. I want the title to follow the page. The menus already carry each page's name, so a lookup over menu::kMenus can turn a page index into its plain item text. That is better than a second list of titles that could drift away from the menus. kCaption then becomes the fallback for a negative page or one no menu item names, so I shorten it to a generic "Уроци". Both window back ends and the web tabs need to call the lookup. The Qt window calls it on currentChanged, the Win32 one in ShowPage, and the web tabs get a data-title attribute.

A second issue is that Picture::Of reports "no row selected" even when every List1 box is empty. In that state choosing a row cannot help, because there are no rows yet. I add kNothingCalculated beside kCaption and return it when all the lists are empty, ahead of the row check. Tests should cover three things: the title for each page matches its menu item, negative or unknown pages fall back to kCaption, and empty lists give the new words.